The olympiad application list window opens at a fixed pixel size. On machines with larger fonts or higher-resolution screens, its contents look cramped or clipped. The window's initial size should grow with the font it uses, as other dialogs in the application are being made to do, so everything fits without manual resizing.

TFormSetEduUser's constructor calls resize(984, 619) with raw pixels. Those numbers were chosen for a small default font. When the widget's font is larger, because of a bigger system font or a screen resolution that inflates point sizes, the grid and buttons get squeezed into a window that is too small. The same literal-size pattern appears across the other forms, and they are all being moved to one shared scaling helper in data/Helpers.h. I'll use Helpers::scaled on the QSize with the form's own font(). That keeps the behaviour consistent with the other dialogs and avoids a per-form calculation. It also means the form does not have to rely only on layouts, which would lose the intended proportions of the starting size.

This is an initial resize, not a fixed size, so the user can still adjust the window afterwards. The helper's tests pin down its behaviour. At the reference font, about 11 pixels, the size stays the same. Larger fonts grow it proportionally. A smaller font never shrinks it, and zero stays zero. This form only needs the include and the call.